The unit tests for the table model, and a few neighbouring test files, have grown repetitive and verbose. Some cases probably repeat checks made elsewhere, one test walks through the same command row several times in separate phases, and a long comment explains more than the test needs. I want these suites trimmed and tightened: fewer redundant cases, shorter tests and comments, and the same behaviour still checked. The suites should stay quick to read and maintain as the model changes.

Today the test for command edits on `OstrelTableModel` has three phases. It inserts three commands, then spies on `dataChanged` and checks that `slotCommandChanged` on row 1 reports row 1. Next it calls `swapRows(1, 3)` and checks both the ids, which stay {1, 2, 3}, and the first data byte of row 0. Last it spies on `signalNewCmdPacketEdit` and checks that `slotNewCmdPacketEditFromSel` picks the record at row 1. I want one pass instead. I do the swap first and check only row 0's data byte. Then I create both spies, fire both slots on row 1, and compare the summed count against 2. I keep the row check on `dataChanged` and the record check on `chosen`. Because those two checks read `at(0)` from each spy, each signal must still have fired at least once. The id check after the swap is dropped, so that detail is no longer checked here.

`clearingKeepsIds` checks that ids keep counting after `slotClearTable`, so the next received record gets id 8. I am removing it as redundant, but I should confirm that other cases in the suite still cover id numbering across a clear. The same pruning touches other suites: the record test that fills a record with no description, the "satellite restarted inside a system" parser row, and the frame helpers, which merge into a single `frames` that splits on spaces, plus a short `Codes` alias for the code lists.

The comment in the re-entrancy test names the firmware manager and later receivers. I am cutting it down to the behaviour itself: each announced record releases a command into the same model, a nested record is announced in turn, and the record is then read again. After these edits, every remaining test has to compile and pass with the helpers merged.